When a serial port's descriptor is closed behind the layer's back and the same descriptor number then comes back from CreateFileA for something that is not a terminal, such as the null device, the old port's record still answers for it. Later calls on that handle can act on stale comm state that belongs to a port that no longer exists. Every successful open should start with no leftover record for its descriptor, whatever kind of file it is.

Today CreateFileA only deals with a leftover record inside SlotFor, which first checks FindPortRecord(fd) and hands back the stale slot for reuse. That happens only on the terminal path, after the lock and TIOCEXCL steps. The null-device branch returns on `!isatty(fd)` before SlotFor is ever reached, so a stale PortRecord keyed to that fd survives. Any later lookup by handle probably finds it and treats the null device as the old port. The same record also survives when a tty open fails in the lock or exclusive step and goes through FailOpen.

I will take openPortsMutex as soon as the descriptor is final, after the F_SETFL step, and reset any record FindPortRecord returns to a default PortRecord{}. Only after that comes the isatty check, so both branches begin clean. SlotFor then shrinks to FreeRecord, which just returns the first slot whose fd is INVALID_HANDLE_VALUE. The slot I just cleared qualifies, so a slot reused this way still starts from defaults. The EMFILE path is unchanged. One cost is that the mutex is now held across the lock and TIOCEXCL calls. I need to check that the lock call cannot block, or the mutex could stall other opens and closes. A test should close a port's fd directly, reopen the null device on the same number, and check that no port record matches it.